The dialog that lists slots containing a chosen stat shows its window title, list tooltip and Close button as fixed English text. Translators cannot see or localize these strings. They should be exposed for translation the same way as the other dialogs in the application.

TFindStatForm builds its user-visible text from QStringLiteral: the window title "Slots with stat", the SlotList tooltip "Click to jump to a slot", and the caption "Close" on CloseButton. lupdate does not extract literals like these, and at runtime they never pass through an installed translator. I'm switching those three strings to tr() so they fall under the TFindStatForm context. The About, Item Browser and Item Level forms are getting the same treatment. The object names set with setObjectName stay as QStringLiteral because they are identifiers, not UI text, and translating them would break any lookup by name. The numeric geometry stays as it is.

One edge case is that "Close" also appears in TAboutForm. Because each tr() call is scoped to its own class context, translators will see it twice and can render it differently per dialog. That is acceptable. The tr() calls run in the constructor, so a translator installed before the form is created is honoured. Live language switching would need retranslation on a change event, and that is out of scope here. A useful test installs a translator and checks that windowTitle(), the toolTip and the button text pick up the translated values.